The window test file that drives the main window through its own controls has grown a header preamble that is inconsistent. It pulls in several Qt headers directly and lists individual using-declarations for a handful of window-driver helpers. Other helpers, such as switching tabs or scripting the load-database answer, are still spelled out with the full namespace prefix. This makes the test noisy to read and awkward to extend. I want every window-driver helper usable unqualified and the redundant includes gone, with no change to what the tests do.

Right now the test includes QtTest, QClipboard, QHeaderView, QRadioButton and QWindow itself, ahead of windowdriver.h, the store headers and testsupport.h. It then names four helpers one by one: Click, Find, Texts and Trigger. Anything outside that list has to carry the prefix. So the step loop calls windowdriver::ClickTab three times, and the "Load database" command calls windowdriver::AnswerLoadDB. Every time a new helper gets used, someone has to either extend the list or write the prefix, and the file ends up doing both.

I'll replace the four declarations with a single using-directive for the windowdriver namespace. That makes ClickTab, AnswerLoadDB and any future helper visible unqualified, and I'll drop the prefixes at those call sites. I'll keep Prompts and OpenLibrary as explicit declarations, since they come from different namespaces and pulling all of platform or testsupport in would blur where names come from. The direct Qt includes can go if windowdriver.h, or something it includes, already brings in the QtTest and widget headers. I need to check that header before relying on it, because the test still uses QTest::keyClicks, QLineEdit, the header view for sorting, and probably the clipboard and radio buttons elsewhere in the file.

The risk with a using-directive is a clash: a windowdriver name that matches a local helper in the anonymous namespace or a slot method. Names(), ClickHeader and lvTOC() are test-local, so I should confirm windowdriver declares nothing with those names. Behaviour should be identical. The check is simply that the file compiles cleanly and both runs pass unchanged, the library-file run and the server run.